The two workbook database test suites, the ordinary one and the failure one, each define their own fixture that does the same things: make a scratch folder and a PCB.xls path in it, build sheet S with a given number of rows, open a writable connection to the workbook, and read a sheet back. The copies have already drifted apart. One remembers the file's bytes after setup and the other does not, so its tests capture that snapshot by hand. I want one shared fixture that both suites use, so setup, opening and reading behave the same everywhere. The tests should check exactly what they check today.

Right now DatabaseFailureTest derives straight from the gtest base and has its own ScratchFolder m_folder, an m_book path of "PCB.xls" in that folder, and m_before, which holds the file as MakeBook left it. Its MakeBook(rows) calls MakeSheetS and then stores ReadBytes(m_book) in m_before. Everywhere else it writes the full db.OpenEx(WorkbookConnect(m_book), CDatabase::noOdbcDialog) call and ReadTable(m_book, "S") by hand. DatabaseTest, in the other file, has the same folder and book members. It also has an Open(db, path) helper that defaults to m_book and a Read(sheet) helper that defaults to "S". Its MakeBook does not record a snapshot, so several of its tests start with a local `before = ReadBytes(m_book)`.

So one concept has two half-copies, and each has something the other lacks. The plan is a common base, WorkbookDatabaseTest, that merges them. It holds m_folder, m_book and m_before, a MakeBook that builds sheet S and records m_before, Open(db, path = "") and Read(sheet = "S"). It probably belongs next to the existing helpers such as ScratchFolder, MakeSheetS, ReadTable and WorkbookConnect, so both test files can include it. I still need to check where those helpers live. DatabaseTest then becomes an empty subclass. DatabaseFailureTest keeps only its own helper, BeginRewrite, which now opens through Open(db) before it begins the transaction and drops and recreates [S$A1:IV65536].

I could instead copy Open and Read into the failure fixture and leave two fixtures. That removes the long calls but keeps the duplication that let them drift. A shared base with both the snapshot and the helpers is the smallest thing that stops the drift. Because MakeBook always records m_before, the local `before` captures in TheAccessorsCommitRewritesTheSheetInOneTransaction, AFailedStatementAndRollbackLeaveTheFileAsItWas and ReadOnlyConnectionsRefuseChanges can go, and those tests can compare against m_before. Each of them calls MakeBook and then captured right away, so the value is the same.

Some call sites should stay as they are. ReadOnlyConnectionsRefuseChanges opens with the driver's bare default connect string and then with CDatabase::openReadOnly. Both of those are the point of that test, so Open must not replace them. ReadTable(db, "S") reads through a live connection, including its uncommitted rows, and that is not Read(), which opens the file on its own. Those stay too. In the failure suite, the station-ownership test keeps its own local `before`, and I leave it alone. The lock-wait test calls Open inside a child via InChild and DbErrorOf. The lambda captures the fixture, so Open(db) gives the same connect string as the old explicit call. The bounded wait of 250ms to 5s is timed around that call and stays as it is.

One subtlety: Open with an empty path falls back to m_book. Every failure-suite call uses the default, so nothing changes there. Read() reads sheet S of m_book, exactly as the old ReadTable(m_book, "S") calls did, so the row counts of 3 and the back()[0] checks mean the same thing.

No new test is needed, since this only restructures the tests. The existing suites are the check. Both should pass unchanged. In particular, the comparisons against m_before in DatabaseTest only hold if the shared MakeBook really stores the bytes after MakeSheetS. The failure tests that expect the previous workbook byte for byte, and only PCB.xls and PCB.xls.lock in the folder, confirm that the shared fixture adds no stray files.